The test file for brimtank's core carries its own preprocessor logic. That logic detects sanitizer builds and decides whether to limit the address space so the ring's allocation fails. Another test file probably needs the same decision. It should live in one shared place so the copies cannot drift apart.

Today this test file works out by itself whether it can shrink the address space. It defines BRIMTANK_SANITIZED from gcc's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ macros, or from clang's __has_feature checks. It then defines BRIMTANK_LIMIT_ADDRESS_SPACE and includes sys/resource.h only when the platform is not _WIN32 and the build is not sanitized, because the sanitizers' shadow memory needs more room than the limit leaves. Keeping that block private means any other test that wants the same "make allocation fail" case has to copy it. The copies could then disagree about which builds skip the case.

I'm moving the whole decision, with its comment and the sys/resource.h include, into a shared header, address_space.h, and including it here. The header has to define the same macro names so the later #if BRIMTANK_LIMIT_ADDRESS_SPACE guards in this file keep working unchanged. I still need to check that. It probably also gains a small helper for setting the limit, and I need to check whether this file's own setrlimit code moves there. The sanitizer and Windows builds must still compile the case out.